The login cookie's password is enciphered with a 40-bit RC4 key, so the same password always yields the same cookie text, and an altered cookie is not detected. Each login should produce a fresh text under the installation's key, and altered or foreign texts should be refused.

Today `kvg_encode_password` builds an RC4_40 cipher from the key file's 8-byte key and 8-byte second value. The stream cipher asks for no pad, so the default 8 bytes are added, the last holding the count. "tiger" therefore gives 13 bytes. The text is deterministic and carries no check, and tightening the stream cipher would change neither. An authenticated cipher with a random nonce on every call fixes both. The enciphered length becomes 12 bytes of nonce, the text's length, and 16 bytes of tag. Decoding reports 1047 for a text that was changed, cut, or made under another key. The clear length needs a bound so the total still fits an int. The empty text must still encode.

The header comments, the key-file format (64 hex digits) and the installer's key handling all change with it. The test should log in with a 4-byte password, so KVCPLEN is exactly "32" with 32 "w"-ended groups. The hex text should still end in 'w'. A second identical login should give a different KVCPASSWORD.